In a personal profile's large view of works, sending a comment that fails still looks like it went through. The server can refuse it with a message, or the request can fail outright. Either way the new comment stays at the top of the card, the count goes up, and the user is not told. The card should return to exactly what it showed before: the same six comments and the old count. The typed text should stay so it can be sent again, and a toast should explain the failure.

Today the comment path in this view probably updates the card before the reply arrives. It puts the new comment first in `commentArray` and bumps `feed_data_count["comment_count"]`, and nothing undoes that when the reply is bad. The personal centre test used to assert that "a refused comment is not shown", so failures were swallowed there as well. In the case I care about, the second work already holds comments 评0 to 评5 with a count of 6. The local insert pushes the last one off the visible set, likely because of a cap, so undoing the insert alone is not enough. The comment it displaced has to come back in its place.

I could wait for the server before showing anything, but the accepted path should stay instant. I'll keep the local insert and roll it back on failure. That means removing the local copy, restoring the displaced comment, and returning the count to its earlier value. The input field must not be cleared until the send succeeds. The toast should be the server's `error_info` when it gives one, and "评论失败" when the request fails at the transport level.

The test runs both failures through one loop under `SCOPED_TRACE`:
- a refusal with status 0 and a message, and
- a 500 reply.

Each case checks six comments, 评0 first and 评5 last, a count of "6", the text "没发出去" still in the field, and the last toast. Between cases I pop the controller and let the run loop advance so the toast fades and the window takes touches again. The personal centre test needs the same refused-then-accepted expectations.